The reply reader can't handle a negative amount. Some gateway figures, such as net totals after refunds, can be below zero, and these come back unread instead of as a negative fen value. Negative amounts should read correctly whether the gateway sends them as numbers or as text. Ordinary amounts must still never be negative.

Today the reply reader has one amount helper, `fen`, which turns a JSON value (number or text) into an optional fen count. The fuzz harness checks that anything it returns is non-negative, so a signed figure probably comes back as nullopt. I don't want to loosen `fen`. Paid amounts, refund fees and the summary totals rely on it refusing negatives, and the fuzz check enforces that. Instead I'll add a separate signed reader that handles the sign and hands the magnitude to `fen`. That way the parsing and rounding rules stay in one place.

A double below zero is negated, read, and negated back. A string whose trimmed form starts with '-' loses that character and is read the same way. Anything else goes straight to `fen`. A lone "-" or "--5" should fall through to nullopt, because the remaining text is probably rejected by `fen`. Tests should cover both forms of negative, positives matching `fen`, and the malformed signs. The fuzz harness should also call the new reader on every field.